The window can show a board's sounds, but it offers no way to act on them. Users need to remove a single sound, restore the set the journal last knew the board held, and copy the shown board's sounds onto other boards found.

The controller's constructor wires the window's requests to handlers: `choose_board`, `browse_firmware`, `listen`, and the audio-path and option changes. The window is gaining journal-driven actions, with per-sound « Retirer », « Restaurer les sons » and copying onto other ports. Its QML will emit confirmed requests for these, but nothing in the controller receives them yet. I am declaring `remove_sound(int index)`, `restore_sounds()` and `copy_sounds(const QStringList& ports)` on `AppController`. The work itself probably runs as jobs in journal_jobs.cpp, started through `start_change`. So the constructor only needs three more `connect` calls from the matching `MainWindow` signals to those slots, next to the existing ones.

I wire them directly rather than routing through a generic dispatcher, to match the one-signal-one-slot pattern already used. The signal signatures must be compatible with the slots: an int index and a QStringList of ports. A test should emit each signal and check that the matching handler starts its job.